The in-memory test file system cannot create folders, but the new wallet export needs to make folders, for example for attachments. Tests of the export then fail or cannot run in memory. The test double should accept folder creation and let tests check afterwards which folders were made.

The FileSystem interface is gaining a makeFolder call. Its default makes no folder and returns false, and the POSIX version uses mkdir and treats an existing folder as success. MemoryFileSystem keeps files in a map keyed by whole path and has no idea of folders, so export code running against it would get false back from the default and give up. I only need it to remember folder paths: a std::set of names, a makeFolder override, and an isFolder accessor so tests can check what was made. I won't make file creation depend on a folder existing. That would break every fixture that writes a nested path without creating its folder first.

The one conflict I can see is a folder path that is already a file. makeFolder should return false there, in line with the POSIX version, which returns false when the existing entry is not a directory. Calling it again on an existing folder returns true. Tests should cover three cases: a fresh folder, a repeated call, and a name that clashes with a file.